The invariant checker used by the soak tests only looks at part of the calculator's state. Several fields can drift outside their legal values unnoticed: the decimal settings, the hex and total flags, the entry's sign and point flags, and whether the keyed digits sit flush right. It also never compares the entry display with the entry register while the key loop is waiting. Long random runs should catch any of these as soon as they happen, with a message that names the broken rule.

At the moment broken_invariant checks the group bookkeeping and running_decimals. It checks that entry_text has entry_length characters and holds its keyed characters in one unbroken run. It checks pending_op's range and, when the cursor is parked at row 7, column 42, that no function above 4 is pending. Much of the remaining state goes unchecked. max_decimals and memory_decimals can leave 0..12. hex_mode, total_taken and entry_has_point should each be 0 or 1, and entry_sign should be 1 or -1. A run of digits with trailing blanks would also pass, because "one run" does not mean right-aligned.

I'll add plain range checks, each with its own message so a soak failure says which rule broke. For alignment, it is enough that a non-blank entry ends in a non-blank character, because the one-run check already holds. The strongest new rule ties screen to state. When the key loop waits, the 13 cells at row 7 from column 30 should read exactly entry_text. The exception is an all-blank entry, which the display shows as a lone "0" in the last cell. I'll nest this under the existing key_loop_waits test rather than compare at every step, because mid-operation the display can honestly lag the register.

A test should pin down that an empty entry showing "            0" passes, that a mismatched display fails, and that a soak run over every key never trips the new rules.